A run checks its output names before writing: no output may be the sequence file it read, nor another output of the same run. But the fragment and GCG writers then open each file by name on their own, later. The file written should be exactly the one that was checked, and other callers should keep working as they do now.

Today Write_Fragment and Write_GCG each build their file name and call file.create on it directly. The run's checks happen in a separate pass beforehand, by name only: refuse_output_over_input compares each output against opened_as_input and against the File_Identity of the other outputs. Between that look and the create, the name can come to lead somewhere else. I could move those checks into the output module, but the module knows nothing of the run's input or its other outputs, and it should not. Instead I let the caller hand in how the file is opened: a std::function taking the Output_File and the name. When it is empty, the writers fall back to Output_File::create. That keeps every existing caller unchanged through a nullptr default.

write_pass and write_windows take the opener and pass it on to all four output kinds. The platform side gains a folder-relative openat so the run's opener can work from one folder descriptor. The opener has to run only after the Line_Length and Check_Working_Range checks, so bad input still fails before anything is touched. Tests should cover three things: the opener receives the exact Fragment_File_Name or GCG_File_Name; without an opener the file is still created; and a Line_Length below 1 raises without the opener ever being called.